An engine that keeps vectors for re-scoring can only keep the transformed, padded vectors. Data that arrives as uint8, int8 or float16 numpy arrays is widened to float32 first, so the rows cannot be kept in the type they came in. That costs memory, and re-scoring does not use the original values. When input vectors are kept, each row should be kept as given, in the type of the first add that stores rows. Re-scoring should use those rows. A later add whose values that type cannot hold exactly should fail and store nothing.

Today `add_rows`, `add_flat` and `add_flat_unaligned` take only floats. `add_checked` builds the kept layout as `KeptFormat{*kept_type_, padded}`, which is the transformed vector the codes approximate, at `padded_dim` length. At search, `finish(q, hits, k)` re-scores against the transformed query alone. Nothing records what type the rows had before they became floats, so the engine cannot keep a row as the user gave it. The binding probably turns small numpy types into floats before the engine ever sees them.

My plan is to pass the arrival type through each add as an `InputType given`. It defaults to `Float32` so existing callers do not change. The binding detects uint8, int8 and half arrays, reads them exactly into floats, and reports their type. I also considered making the user declare the input type in `keep_vectors`, since `kept_type_` is set there. Fixing the type from the first add that stores rows is more natural, because the data itself says what it is. That first type goes into `input_type_`. A new `add_given` wraps `add_checked`: it checks the rows, passes `keep_as` down so `add_checked` gets its layout from `kept_format(keep_as)`, and then fixes the type.

The row length of a kept input row depends on the type, and so does the layout. So before anything is stored on the fixing add, I set the kept bytes on `store_` and, if there is a graph, on `hnsw_->nodes`, using the format of `given`. `input_type_` must be fixed only if rows were actually stored. An add stopped at its first row changes nothing, and I check `n_vectors() > 0 || !store_.empty()` for that. `kept_format` answers with `input_type_` when it is fixed, and otherwise with the type passed in.

When the fixed type differs from `given`, the new rows have to be checked before any are stored, so a failure leaves the engine untouched. I can skip the check when it cannot fail. A fixed float32 holds every value, and a fixed float16 holds every uint8 and int8 value. Otherwise I walk every row with `first_unheld` and fail with InvalidArgument, naming the row and the value. This reads each row twice, but only in the mixed-type case.

Re-scoring input rows means comparing dim-length original rows with the query as prepared, not with the padded, transformed one. So `finish` also needs the query as given, and a separate `rescore_input` works on dim floats, next to `rescore`, which keeps the transformed path. Saving needs to carry the input type as well. I think a new kept-section version is right, since older readers cannot use such rows. It should mark an input type that is not yet fixed with a reserved byte, so that a load before the first add still works. The search paths and the load path that builds the engine from a file both need a look.

Tests should pin several things down. A uint8 first add fixes the type to uint8. A later float32 add with fractional values fails and leaves the count unchanged, while integral values are accepted. uint8 or int8 rows join a float16-fixed engine without a check. A first add interrupted at its first row leaves `input_type()` empty. A non-contiguous small-type array reads the same values as a contiguous one. Re-scored hits use exact original distances. Saving and loading keeps both the type and the rows, including for an engine with no rows yet.